The program reads only one meter at a time: giving --meter more than once has no way to read several meters together. Users want every meter they name read side by side in the same run, with each one's connection shown and its readings recorded in one session, so they can compare meters.

Right now Program holds a single `device`, plus `deviceProblem` for why no real backend could be built. Nothing in it can carry a second meter, so the run, the monitor loop and the status bar all assume one. I'm adding `otherMeters` to Program, an ordered vector of unique_ptr<OtherMeter> that sits beside `device`, and including <vector> and program/othermeter.h for it. I keep the first meter as `device` rather than turning everything into one vector. That way the single-meter paths stay untouched: the session still takes a due sample from meter 0 when the list is empty.

Order matters, because the index into `otherMeters` is what the monitor view gets for found/lost events, and it is how the sources are built. A meter that can't be created still gets an entry, an unavailable device whose problem is recorded, so the indexes stay stable. Options parsing has to collect repeated --meter values and refuse a duplicate. Tests should pin the order of `otherMeters` and the "already chosen" refusal.